How an output pipe waits is set through a global scope that RunOnFile pushes around each file operation. That is hidden state shared across the whole program. Each output should be told how to wait, and the window should still let a close stop a file that is blocked on a full pipe.

Right now RunOnFile builds a fileio::PipeWaitScope around work(). That scope swaps a static PipeWait, which OutputFile::OpenInPlace then reads through detail::CurrentPipeWait to decide whether a pipe or socket goes non-blocking. Tests toggle the named temporary file in a similar global way, through UseNamedTemporaryForTests. Anything that opens an output outside the scope, or nests scopes, gets whatever the global currently holds. I'd rather make it explicit. OutputFile takes an OutputOptions that carries pipeWait and namedTemporary. The cipher's callback interface holds an outputOptions member, and SaveReceiverPage accepts options as well.

With that, the window sets outputOptions.pipeWait once in the frmMain constructor to WaitUntilWritable, checking closeRequested_. RunOnFile then no longer needs the scope or the PipeWait and SecuredFileIO includes. It keeps only BusyScope. The command line leaves the options empty, so a full pipe still blocks there. Every caller that constructs an OutputFile or SaveReceiverPage probably needs a look to pass the options through. Tests should check that an empty pipeWait blocks while a set one waits and cancels when it returns false. They should also cover the named-temporary path through the options.